On the slow display, the two meters are captioned "Kanal N" and the readouts under the trend have fixed labels. Neither shows the channel names the person typed. The readouts only show values at the trend's cursor, so while data flows and no cursor is held they show nothing useful. A meter set to a channel the run lacks, for example channel 2 in a one-channel run, just sits empty. The meters and readouts should carry each channel's display name and follow it when it is edited. The readouts should show the newest values when no cursor is held. A meter should never wait for a channel the run does not have.

Today BeginRun copies slow.MeterChannels straight into SetMeterChannels, and that only clamps to 1..kMaxChannels. Then ShowMeterChannel names the meter with tr("Kanal %1") from the channel number. In a one-channel run, meter 2 stays on channel 2, which never gets a value, so it keeps its dash forever. The readouts (Readout1/Readout2) are fed only by the trend's cursor handler, so during a live run with no cursor they show nothing. Take walks each sample of the block through SlowDisplayStep, but nothing reaches the readouts.

For the channel problem I mean to fix it at run start rather than leave it to the meter. Any meter channel above settings.ChannelCount() falls back to channel 1, and the run uses that for its whole length. I considered filtering in ShowInReadouts or the meter step instead. But then the meter would still be labelled with a channel that doesn't exist, and it is clearer to show channel 1 under its real name. The header comment on SetMeterChannels should say that a run shows channel 1 there instead. I only pass the carried channels into SetMeterChannels and leave the stored slow.MeterChannels alone.

For names, ShowMeterChannel takes the name from the caller (settings.ChannelName of the meter's channel) instead of building one. A separate SetMeterName sets both the meter's Name1 and the readout's value unit. The form can then call SetMeterName when a name is edited mid-run without clearing the meter's value. The form's ChannelNamesChange hook and the picker texts are in other code. They need to call SetMeterName for both meters with ChannelName(MeterChannel(meter)).

For the readouts, I keep the newest sample in an optional member. At the end of Take, if the block has samples, I store the last one. If the trend cursor is not shown, I push it to the readouts; one update per block is plenty for a human reader. An empty block returns early so no stale or default sample is stored. ShowInReadouts clears a readout whose channel is beyond sample.Count, as a guard even though the fallback should prevent that. Null readout pointers are skipped, since the Instruments struct allows them. ShowNewestInReadouts serves the cursor handler when the cursor goes away. It shows the stored sample, or clears both readouts if none exists yet. AwaitFirstSample resets the stored sample so a new run never shows the last run's values.

The cursor handler must change too. When the trend's cursor is not shown it should call ShowNewestInReadouts; otherwise it keeps the per-cursor values. The design-time captions should also use ChannelName rather than "Kanal 1" or "Ch1", so the names match before the first run.

Tests should pin down three things. A one-channel run shows its value on both meters, each named with channel 1's display name (the existing test expecting an empty meter 2 changes accordingly). The readouts show the newest values while no cursor is held. Renaming a channel mid-run updates meter and readout captions without dropping the value. A check that a new run starts with cleared readouts would also be worthwhile.